The editor tests still reach the program through the global main window, using Form1 and its db(), and a free OpenDrawingRecord call. Windows are moving to an explicit context with a database, settings, messages and a window opener, and shared helpers are moving out of app/ into base/. The editor test should keep working against that new arrangement.

Right now this test includes messages, settings and values from app/. It takes its database from Form1->db() and opens the record form with OpenDrawingRecord(1, 1). The test helper header is gaining Main() and Db(), which return the window the test made and that window's connection. It is also gaining a WindowOpener-style interface with OpenRecordForm(RecordMode, drawingNo). Once those helpers exist, the global Form1 and the free opener are what the refactor is getting rid of, so this file has to follow.

The includes move to base/. Database access goes through Db(). The record form opens with Main()->OpenRecordForm(WindowOpener::RecordMode::Edit, 1). I read the old (1, 1) call as probably meaning edit mode for drawing 1, but that needs confirming. The rest of the test stays the same: exactly one TForm10 child should appear, Button6 is clicked, and the ink comparison still has to hold. ChildWindows now walks Main()'s MDI area, so the form has to open under that main window.